Every platform handle kind (file, heap, registry key, process, module, snapshot, window, instance, font) is currently a plain `void*`. Any one kind can be passed where another is expected, and the compiler stays silent. Each kind should become a distinct type that converts to no other handle, pointer or number, so such mix-ups stop compiling. The Win32 dialog code in this file must still build and behave the same.

This dialog file holds the updater's state window and the program instance as opaque handles. It casts them with `static_cast<HWND>(state.window)` in `Owner`, and with `static_cast<HINSTANCE>(ProgramState().instance)` in `AskAndAccept` and `DocumentDialog`. Those casts compile only because the handle aliases are `void*`. Once `WindowHandle` and `InstanceHandle` become `enum class` types over `uintptr_t`, a `static_cast` to a pointer type will no longer compile, and that is intended. The conversion to Win32 types belongs in one place: a small Win32 handles header whose `ToWin32` overloads map each handle kind to its native type (HWND, HINSTANCE, HANDLE, HFONT), with `FromWin32<T>` for the other direction. I include it here and call `ToWin32` at the three sites. I could write `reinterpret_cast<HWND>(static_cast<uintptr_t>(...))` inline, but that spreads fragile casts around and ties each caller to the representation.

Other code needs the same treatment. The status sink, `SetPackageFont`, the Win32 `Os` file calls (which lose their local `AsHandle`), `WinMain`, the main window's `OnInitDialog` and the host instance lookup all currently depend on `void*` conversions. The null and `INVALID_HANDLE_VALUE` sentinels must keep their bit patterns after conversion. A test should pin two things. First, each handle round-trips through `FromWin32`/`ToWin32` unchanged, including `kInvalidFile`. Second, one handle kind is not implicitly convertible to another, which can be checked with `std::is_convertible` static asserts.